CalculateShape refuses any model whose operators take shapes from operand values, such as Shape → Gather → Reshape. It logs that it failed to compile the model for dynamic shape inference and returns false. Such models are common in imported graphs and need their shapes filled in, so the call should work for them on a CPU device.

Today CalculateShape scans `order` for a non-zero shapeCalcMode. If it finds one, it logs an ERROR and returns false. Otherwise it runs the static calculator over a workspace. The comment gives the reason: a value-dependent shape needs a real run of the model, and without kernels any answer would be a guess.

Kernels exist now, so in that branch I will hand off to a new private helper, CalculateShapeByRunning. It compiles the model with layouts and data kinds as stored: fp32, one thread, no auto layouts, no graph optimizations, no quantization, and shape inference only. It registers the reference channel-first kernels into the device registry and runs the model once. Then it copies back only the logicShape of each read-write operand, plus stats when wantStats is set.

Running the whole model is the only honest answer. Extending the static calculator cannot see operand values. The device's CPU implementation must be set, so I check it and note that in the header comment. The registered kernels probably need unregistering afterwards, through something like UnregisterShapeKernelsNCS, so the device's registry is left as it was. A test should use Shape → Gather → Reshape and check that the inferred Reshape output shape is right.